The list control's notification signals are named like its MFC-style methods (ItemChanged, ItemDeleting, AllItemsDeleting, ItemClicked, ItemDoubleClicked). At a call site you cannot tell a Qt signal from an MFC-shaped member function, which hurts readability and breaks the naming rule used elsewhere in the framework. The signals should follow Qt's lower-camel-case style while the MFC-shaped API stays PascalCase. Every caller, the dialog host mappings and the tests need to move along. When and in what order notifications fire must not change.

The list control is a QTableView that mimics an MFC list view. Its methods such as DeleteItem, DeleteAllItems and GetItemCount are PascalCase on purpose, to match the MFC surface. The signals standing in for LVN_ITEMCHANGED, LVN_DELETEITEM, LVN_DELETEALLITEMS, NM_CLICK and NM_DBLCLK are PascalCase too. So `emit ItemDeleting(item)` next to `RemoveItemSilently(item)` reads like two calls of the same kind. I want the split to be visible: anything that is a Qt signal gets Qt's lowercase naming, and the MFC-shaped calls keep their case.

This is a pure rename. I keep every emit where it is. DeleteItem still refuses owner data and out-of-range rows, and it still emits before removing. The recheck against GetItemCount guards against a handler that emptied the list. DeleteAllItems still emits allItemsDeleting with a result starting at 0. Unless a handler set that result to non-zero, it then walks from the last item down, clamping the index each step. Selection changes still emit lost rows before gained ones, and clicks still report -1 on empty space. I could keep the old names as forwarding signals for a while. That would leave two names for one notification, though, and the callers live in this project, so a clean rename is simpler.

Several places must move together: the header declarations, the header comment describing the notifications, and DialogHost's MapList* helpers that connect to them. The tests connect by member pointer, so any caller I miss fails to compile. Connections made through string-based SIGNAL() macros would fail only at run time, so I still need to search for those. The existing tests log the sequence of changed, delete, click and dblclk events. With the new names they should keep passing unchanged, which pins down that ordering and counts are untouched.